The outgoing-message test file does not match the project's formatter output. Several long string concatenations break lines by hand, with operands and continuation indents placed differently from how the formatter lays them out. Adjacent string literals share a line, one test has no blank line after its case table, and the Python parser test's EXPECT_EQ wraps its expected output in a way the formatter rejects. Running the formatter over the file therefore produces a large diff every time, which hides real edits in review. Reformat the file so it is stable under the formatter, without changing any expected value or test behaviour.

The test file builds expected message text by concatenating std::string pieces, such as head, kDate, mailer and kBoundary, with string literals. In a few cases in MessageCases the first literal follows head or kDate on the same line, while later literals sit on lines indented to a different column. In the multipart attachment case, kBoundary is left alone on a line after a literal that runs past the column limit. The formatter lays these out differently, so the file is not idempotent under it, and anyone who formats before committing produces churn in this file.

The fix is purely mechanical. Where an expression starts with a std::string variable followed by +, I break after the + and move the literal to the continuation indent used by the rest of the expression. That covers head + "Subject: Hi..." in the windows-1251 case and kDate + "From: =?ISO-8859-1?Q?..." in the EncodedWords case. In the attachment case the long line with "See attached." gets split so that kBoundary ends the preceding line and the literal starts the next one. The formatter splits adjacent literals onto separate lines, so m.Subject = "Gr\xfc\xdf" "e aus K\xf6ln..." becomes two lines, and the matching "Gr\xc3\xbc\xc3\x9f" "e aus..." in the expected Python output does the same. The EXPECT_EQ call now puts its first literal after run.Output on the same line and aligns the rest under it. LineBreaksInAddressFieldsAreRefused gets a blank line between the cases table and the loop over it.

I could instead add clang-format off/on guards around these blocks to keep the hand layout. I prefer to accept the formatter's output. Guards would leave the file inconsistent with the others and need maintaining, and the formatter's layout reads fine. Rewriting the expectations as raw strings or helper builders would also change structure. That risks altering bytes in expected values that depend on exact \r\n sequences and escape boundaries.

The real hazard is the escape sequences. "\xfc\xdf" "e" is split on purpose: a hex escape in C++ consumes every following hex digit, so "\xdfe" would be parsed as a single escape. Keeping the two literals separate, even on separate lines, keeps the split that ends the \xdf escape. The same holds for "\xc3\x9f" followed by "e aus". Every other break falls between string pieces, never inside a literal, so adjacent-literal concatenation and operator+ give the same bytes as before. I need to check that no literal's contents change and that each + still joins the same operands in the same order.

Nothing outside the file should need to change for this. The test helpers, OutgoingMessage and the MessageCase structure stay as they are. If other files in the same formatting pass change too, they are independent.

The existing tests already pin down the behaviour. The MessageCases expectations, the line-break refusal cases and the Python email parser round trip must pass unchanged, because the expected strings are byte-for-byte identical. Running the formatter a second time over the file should then give no further changes, which confirms the layout is stable.